The Detector menu lets me pick a detector, but there is no way to say what the model detectors should do about mains hum. I want to choose between finding 50 or 60 Hz and taking it out, always taking out 50 Hz, always taking out 60 Hz, or leaving the hum in. The choice should be remembered in the program's settings file alongside the detector, as a readable value, and restored next time. Also, the detector choice itself does not seem to come back when the program restarts, and it should.

Today `readDetectorChoice` and `saveDetectorChoice` load and write the profile through `window_->iniPath()`. The read happens in the constructor, before `buildDetectorMenu` checks the right entry, but the window only learns its ini path when it starts. So the read probably goes to an empty or wrong path, and the saved detector is not restored. That path bug has to be fixed as part of this work. Otherwise a hum choice would be written and never read back, and a round-trip test would fail.

I will work the path out myself from `window_->settings().programName` through `iniFilePath`, in one small helper, `detectorIniPath`, declared in the header. That gives the same file the window will later use, and it can be known at construction. I could instead move the read until after the window starts, but then the checked menu items would be wrong when built. Computing the path also lets `saveDetectorChoice` compute it once and reuse it in the error message.

For the hum I will add a second exclusive action group under a separator in the same menu. It has four entries: the search sentinel `kPscHumSearch` cast to float, then 50, 60 and 0. Each entry is checked when it equals `params_.humHz`. Each follows the detector actions: it does nothing while `running_` is set or when the value is unchanged, and otherwise it sets `params_.humHz` and saves. The comparisons are exact float equality. That is fine because the values only ever come from this table or from parsing one of three literal strings.

The value goes in the same `[Detector]` section under the key "Mains hum". It is written as "auto" for the search sentinel and as `formatFixed(humHz, 0)` otherwise, so the file reads "50", "60" or "0". On reading I accept only those three strings and parse them with `cAtof`, which avoids locale surprises. "auto", a missing key, or anything unexpected leaves `params_.humHz` at its default, which is probably the search value. Every save writes both keys, so changing the detector also writes the current hum and the other way round. A missing, unreadable or binary file is still left alone on both paths, as before.

The includes `params/c_numbers.h` and `params/param_files.h` are needed for `cAtof`, `formatFixed` and `iniFilePath`. I should check that `iniFilePath` really returns what the window ends up using. Otherwise the menu and the window's own parameter saving would write different files.

The test should build the program and find the Detector menu's actions by their text. It should check that the find-and-remove hum entry starts checked and that `humHz` starts at the sentinel. Then it triggers deconvolution and the 60 Hz entry, and checks that no message boxes appeared. After the first instance is gone, it checks that the PSCTRAWL ini holds "deconvolution" and "60". A second instance must come up with the detector set to Deconvolution, `humHz` at 60, and the 60 Hz item checked. That proves the read now uses the right path. Finally it switches to leave-in and the slope trigger, and checks that "0" and "slope" are what ends up written.